The code in FilterWidget::tab and the related test files doesn't match the project's formatter output, so every formatting check flags them. These files should be brought into line with the formatter's style so later changes show only real edits and the check passes. Behaviour must not change.

FilterWidget::tab returns a six-member Tab aggregate for each of the three tabs: Request, Response and Notification. Today each initializer is wrapped by hand, with five members on the first line and one on the second, except the default case, which has four and two. The formatter wants a column-aligned layout of three members per line. Nothing is wrong with the logic. The indices, kinds, widgets, layouts, checkboxes and line edits all stay the same, and default still maps to the notification tab. So I change only the whitespace and leave the switch alone.

The same formatting run reshapes the test files. It expands an empty constructor body, puts a template declaration on one line, reflows string lists and QTest::newRow chains, and re-wraps a QStringLiteral. I have to check that reflowing the long string literal only splits it into separate pieces. The concatenated text must stay identical, including the spaces between codes, or the order test breaks. No new test is needed. The existing ones should pass unchanged, and that is the proof that the change is formatting only.